The layout core class exposes its file-related state as loose public members: the landscape bitmaps object, the "colour bitmap usable" flag and the directory/file strings. Callers and tests reach into them directly. Gather the layout's files (path, bitmaps, colour usability, save commit) behind one owner. Tests should then check colour usability through that owner, not a raw public field.

Today the core has a public `UsableF` boolean and a public `Bitmaps` member. It also keeps `anlageDir_` and `anlageFile_` itself. Anyone can set the flag or call `Grow`, `Terminate` and `SetFileOps` on the bitmaps without the core noticing. I am moving all of this into a `CLayoutFiles` held as `files_` and reached through `Files()`, with const and non-const overloads. `AnlageDir`, `AnlageFile` and `Filename` keep their signatures and forward to it. Colour usability becomes a read accessor, `ColourUsable()`, with an explicit `SetColourUsable` for fixtures that set up bitmaps by hand. I prefer this to simply renaming the field because the file logic, including save commit, then lives in one place. Plan export can also take a narrower source, `ExportSource()`, instead of the whole core, and `FilesOfLayout` can work on the files object alone.

The opening tests change only in how they read the flag. A sample that opens cleanly must still report the colour bitmap as usable. In the table of colour-bitmap names, usability and the world-enabling flag must still agree for each case. The crash-safe-save and plan-export tests need the same mechanical switch to `Files().Bitmaps()`.